Several test sources, and at least one non-test source, no longer match the project's automatic formatting. Some lines run past the column limit, and some lambdas, initializer lists and argument lists are wrapped by hand in a different way from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change, and a formatting check would flag them. Bring these files in line with the formatter's output without changing what any test or function does. That way future edits show only real changes.

Behaviour is not the problem here. The tray session tests start trayer, poll with WaitFor and query windows through xdotool and xprop, and all of that is fine. The text of the files has drifted from the formatter's style. A few lines are plainly too long. One is the assignment into the info map in the window-info parser. Others sit in the MPRIS test, where the Call signature and a WaitFor assertion each run on a single long line, and the last dbus-monitor argument runs past the limit. Other spots were wrapped by hand in a way the formatter would not choose. For example, the WaitFor lambdas in MinimiseToTray and ExpectShown open a brace right after WaitFor( and then close with "}, kXWait));" on a separate line.

The likely cause is that these files were edited by hand and never run back through the formatter. My fix is to run the formatter over every affected file rather than patch individual lines to taste. If I hand-fix only the lines that look wrong, the next person who formats will still get a diff. Running the tool once and committing its output is the only way the files stay stable under it.

Some of the formatter's choices look worse than the current text, and I accept them anyway. The clearest case is QMetaObject::invokeMethod with a lambda in the middle and Qt::QueuedConnection after it. The formatter splits this onto a new line even though the call fits the limit. It happens both in the tray test and in QtMainThread::Wake. The same goes for the step table in the playback test, where two entries end up packed on one line. The trailing comment after PlayButtonClick also gets padded to line up with the comment on the next line, and the VersionCase initializer gets column alignment. I could protect these spots with format-off markers, but that spreads exceptions around the tree for cosmetic reasons. It also brings the same drift back in those regions. Taking the tool's output as it is keeps the rule simple.

The edge cases all come down to meaning. Reflowing must not change string literals or argument order. It must not move where a streamed message such as "trayer did not take the notification area" or heard.toStdString() attaches. The long xprop/WM_STATE condition inside the lambda in the tray-goes-away test is re-indented but must keep the same && and != grouping. The raw string regex in the MPRIS volume check must stay byte-for-byte the same. Comments must stay attached to the statements they describe. An example is "the monitor is listening", which moves onto the continuation line of its assertion.

The same pass has to cover every file that drifted, not just the tray test. That means the private-bus and MPRIS tests, QtMainThread, the playback and long-song tests, the desktop version-check test and the fetch command test. It probably also includes other files I have not listed here, which still need a look. Going file by file would leave the tree half-formatted.

No new test is needed, because nothing observable changes. To verify, I run the formatter a second time and check that it produces no further edits. Then I build and run the existing suites to confirm that the reflowed expressions compile and behave as before. If the tray and MPRIS tests still pass under the X and D-Bus setup, the change did only what it meant to do.